The sales summary report overcounts the quantity sold whenever a customer returns goods through a return record. Today a return only adds whatever goods were handed out in exchange; the goods the customer brought back are never subtracted. So 10 sold with 2 swapped for the same goods shows 12, and 2 brought back for money or for nothing still shows 10. Sold should mean what left the shop for good. The report and the per-item server functions should agree on that figure, since both are used to check the same numbers.

The sales summary is one grouped SELECT. Per item and unit it takes the regular lines less the flagged lines, which are goods taken back on the note. Then `givenBack` adds a UNION ALL over `ReturJual` for JenisGanti 1, 2 and 4, filtered by the return's own date. For JenisGanti 1 that branch puts back the returned item, unit and `Jumlah`. For the others it puts back the replacement item, unit and `JumlahGanti`. Nothing ever takes away the `Jumlah` the customer handed in. That is the cause. A same-goods swap adds 2 on top of the 10 sold. A money refund (3) or a plain return (0) changes nothing. A replacement with another item leaves the original unit at its full 10.

I want the return records to count twice, once in each direction. Every `ReturJual` row of the period, whatever its JenisGanti, contributes minus `Jumlah` on its own item and unit. The existing given-out branch stays as it is, so a swap nets to zero and money moves no goods. The amount column for both branches is 0, which leaves SubTotal alone. I could instead fold the subtraction into the `-d.Qty` flagged quantity, but that comes from the note's lines and has nothing to do with the return records. The cleaner shape is one helper that emits both UNION ALL branches. Because it now covers all the return records and not only what was given back, I rename it `returnRecords`. I also fix the comment in `sideOf` and the header description of TerJual to match.

The server function `LaporanPenjualanReturPerTanggal` has to move the same way, or the list and the functions stop agreeing. It should count the note's flagged lines plus the `Jumlah` of the period's return records for that item and unit. The existing function test then expects 11 for item 1, unit 1: the 2 taken back on J1 plus the 3 and 6 on J1's March returns. The given-back function already reports 7 there and should stay as it is.

There are some edge cases. The period of a return record is its own `Tanggal`, not the sale's date, and both branches use the same condition so they stay paired. A unit can now net to zero or below. The `HAVING TerJual > 0` drops it from the list, so any comparison with the functions has to ignore non-positive results too. Tea in the existing test shows this. It was sold 2 and taken back 2, then brought back 4 and 5 more on returns, so it no longer appears. That test's loop should now check only olives, which come in at 3. The replacement case has to land on the unit that left the shop. When the replacement is the same item in another unit, that unit appears separately.

For tests, I keep the existing goods-given-back test but flip its tea expectation to absent. I add a data-driven test on a fresh item sold 10 in unit 1 with one return of 2. Swapped for the same goods should give 10. Brought back only (0) and money back (3) should both give 8. Swapped for another unit of the item (2, unit 2, quantity 1) should give 8 and 1. Each case compares the list rows for that item with the sale, minus returned, plus given-back function expression over its `DSatuan` units, filtered to positive values.

The new test inserts its own item, units, sale header and line and a return with `@TanpaGerakStok` set, so no stock movement gets in the way. It must clean up the returns, the sale, the units and the item before it compares, so that a failing case does not leak rows into the rest of the suite.